The installer's UI callback answers for "file exists", "locked files" and message severity are plain ints. Any integer compiles, so a caller or override can mix up the answer sets. These answers should be distinct types the compiler checks, with the same numeric values as today.

Today the kFileExists*, kLockedFiles* and kMessage* answers are bare int constants in the callback header. askFileExists and showLockedFiles return int, and showMessage takes an int severity. Nothing stops a locked-files answer from being returned by askFileExists, and nothing stops a stray 3 either. I am turning each set into a scoped enum over std::int32_t with the values 0, 1 and 2 kept. I add `using enum` so the existing kFileExistsSkip-style names still resolve unqualified, which keeps call sites like this log-only callback readable. In this file only the two return types change, since the bodies already return kFileExistsSkip and kLockedFilesIgnore.

Every override has to follow the base signatures: this log-only callback, the interactive prompts class with its showMessage, and probably others elsewhere that still need a look. The dialog's doModal returns int, so the prompts need a typed doModalFor. getWizardMode moving to WizardMode also touches overriders. Any code that compares or switches on these answers as ints will stop compiling, and each such place needs checking. A test should pin down that each enumerator keeps its numeric value and that the log-only callback still answers Skip with applyToAll set, and Ignore.